The demo tool writes a made-up prices file that ends a few market days before today, but it gives nothing to fetch those missing days from. Without a real price service, nobody can try or test the download path: the Update button, or the new headless updater. The demo should also produce what a local price service needs to serve those later days. The same seed and date should give the same output as before.

Right now main builds the market, writes FOLDER/tarnwick.dat, and prints a summary. That summary already computes how many market days come after the file, from market.days.size() - 1 - market.storeEnd, and the date of the last one. So the simulated days past the prices file already exist in memory and are thrown away. The gap is on purpose, so the file looks stale. But nothing can close it, because there is nothing to download from. I will have a helper, demo::writeServiceFolder, write those days as day files into FOLDER/service. Then tarnwick-priced serve --days FOLDER/service can serve them, and the Update button or tarnwick-update can be pointed at it. Putting this in the same run keeps the prices file and the served days in step from one seed and date. A separate command could let them drift apart.

The helper returns a list of error strings, not a single status. A market can be too big for the day-file format while still fitting the prices file. In that case I print each error to stderr and still return 0, because the prices file is fine and only updating it is impossible. I print the success line only when there are no errors. The usage text and the header comment have to mention the service folder and the serve command. A test should check the same-seed determinism, the file count, and the oversize path.